The tests change environment variables in several hand-written ways. Some remember and put back the old value by hand, some never put it back, and some crash if the variable was unset to begin with. One local helper even treats an empty string as "unset". I want one consistent way for a test to change a variable for its own lifetime and always get the prior state back, whether that state was set, empty or unset.

Right now ScopedHome keeps oldConfig_, oldHome_, hadConfig_ and hadHome_. The constructor uses two file-local helpers, remember and restore, to save ZULMARIN_CONFIG_DIR and ZULMARIN_HOME and then sets them, and a hand-written destructor puts them back. Other tests copy this pattern in their own ways. serviceSocket builds a std::string from getenv without a null check. The Paths test calls unsetenv and never restores the variable. The desktop test saves PATH itself. The xdg test has its own ScopedEnv in which an empty string means unset, which rules out setting a variable to "" on purpose, and the PATH test needs exactly that.

I'll move ScopedEnv into a shared support header. Each entry takes an optional value, so nullopt unsets and "" sets an empty value. A set() method lets a test change a value midway and still get the original back, which the locale and PATH tests need. ScopedHome then holds an env_ member built after config_ and home_, and that makes its destructor unnecessary. Member order matters: env_ has to be declared after config_ and home_ so it can read them in the initializer. The create_directories calls can stay in the body, since env_ only stores the paths and does not touch the folders. Tests should check that an unset variable comes back unset and that a value changed with set() is still restored to the original.